The average speed in the track statistics comes out wrong for walks that include rests or that have jittery GPS fixes. It is divided out of the total distance. That distance also counts the drift of a standing logger and every zigzag of a noisy fix, so a walk with rests can show an average faster than its own fastest stretch. The average should reflect how fast the walker actually moved while moving, measured the same way as the maximum speed. A track walked at about 1.5 m/s with stops in it should average about 1.5 m/s.

Right now computeTrackStatistics sets averageSpeed to s.distance divided by s.movingTime. The moving time comes from movingSeconds, which counts an interval between fixes only when the mean of the speeds at its two ends is at least kWalkingPace. The distance does not use that test. It is either the running sum stored on the last point (points.back().dist) or the sum of fixDistance over every pair of fixes. Either way it includes the metres a stationary logger wanders during a stop and the extra length from fix jitter. So the numerator counts stopped time and noise while the denominator excludes stopped time. That mismatch lets the average go above maxSpeed, which fastestStretch computes from the smoothed per-point speeds.

The fix is to make numerator and denominator come from the same intervals and the same speeds. I'll have the moving-time loop also add up the distance covered in each moving interval: the window speed times the interval length. Then I return both values, so the function becomes movingSecondsAndMetres returning a pair, and averageSpeed uses those metres over movingTime. I am not subtracting stop wander from s.distance, because jitter during motion would still inflate it. Using the speeds that maxSpeed already uses keeps the two statistics comparable. s.distance stays as it is, as the reported track length. The zero-moving-time guard still gives 0.

The call site unpacks the pair with a structured binding, and the file needs <utility> for std::pair. Any other callers of movingSeconds would need a look, though it sits in an anonymous namespace, so there are probably none. The existing test StopsOfKnownLengthAreNotMovingTime asserts averageSpeed equals distance over movingTime. That has to change to pin the actual walking pace, about 1.5 with a tolerance of 0.05, next to the maxSpeed check of 1.5.